While waiting for a device to restart, the device object's download-mode flag stays at whatever an earlier discovery saw. The answer the device gives when it comes back is also thrown away. Callers need the flag to follow what the device last reported, and need access to that answer, because it carries the device's identity as it restarted.

WaitForBoot polls with discover.FindZarn until a response matches the mode being waited for, or the time runs out. It only sets result and breaks out. The response is local and goes away, and IsInDownloadMode is never touched. A stale flag therefore survives the wait. For example, the object can still say download mode while the device answers from its application. Later stages that rely on the flag, or on the identity the device now reports, then act on old data. I will set IsInDownloadMode from every answer the device gives, including ones that do not end the wait, because the device's last report is its real mode. I will also keep the answer that ends a successful wait in a member exposed through BootAnswer(), with the header gaining the member and the memory include.

The stored answer is reset at the start of each call, so a failed wait or an early return leaves it null rather than holding the previous wait's answer. A test should start the object with a stale download-mode flag while the device runs its application. It should check that the flag follows the device and that BootAnswer carries the answer that ended the wait. The download callers probably still need a look so they can read this answer.